The dynamic condition editor's layout code refers to layout attributes through a one-letter alias, so the constraint lines read as `A::Right`, `A::CenterY` and so on. The letter says nothing about what it stands for, is hard to search for, and could easily collide with another short name in the namespace. I'd like the alias to have a short but descriptive name, so the constraint code for the line items, parameter area and header reads clearly at a glance. Layout and behaviour must stay exactly as they are today; this is a readability clean-up.

Inside the `corvantis` namespace, an anonymous namespace declares `using A = LayoutAttribute;`. Every constraint lambda in the file then spells attributes as `A::Left`, `A::Right`, `A::Top`, `A::Bottom` and `A::CenterY`. These lambdas cover the remove and add buttons, the type selection pop-up, the parameter wall, the operator pop-up, the text field in `rebuildParameterArea`, and the `besidePrevious` helper that places header items. The alias exists because these lines are already long chains of `align(...)` calls, and the full enum name would bloat them further.

The problem is only the name. A lone capital `A` gives a reader no hint that it means a layout attribute. Searching for it is hopeless, and it is the kind of identifier likely to shadow or clash with a template parameter or another alias. I want something that still keeps the lines compact but is self-explanatory, so I'm going with `Attr`. It is short, clearly an abbreviation of "attribute", and sits naturally next to `LayoutConstraintMaker` in the lambdas.

I considered two other options. One is to drop the alias and write `LayoutAttribute::` everywhere. That is the most explicit, but lines like the one in `besidePrevious`, with two `align` calls and four attribute references, would get much longer and would probably need wrapping, which hurts readability more than it helps. The other is a `using enum` declaration so the code could say just `Right` or `CenterY`. That depends on `LayoutAttribute` being an enum and on the language level the project builds with, which I'd have to check. It would also pour bare names like `Left` and `Top` into the scope, where they could clash with things like `SmartLayoutDirectionsType` values or other identifiers. A plain alias rename has none of those risks.

Because the alias lives in an anonymous namespace, the rename cannot leak into other translation units. Still, I need to make sure every use of `A::` in the file gets updated, including any uses outside the hunks I'm editing, or the build will break. I also want to confirm that no other `Attr` is already visible in `corvantis` through an included header, where a second declaration could cause an ambiguity. The added three characters per reference make a few lines noticeably longer, especially the `besidePrevious` lambda and the text field constraint. I should run the formatter or check the project's line-length limit and let it rewrap if needed.

Nothing about runtime behaviour changes. The same attributes, offsets (`-kButtonInset`, `kHeaderSpacing`, `0`) and relations are passed to the same constraint makers, and the object names (`removeButton`, `addButton`, `typeSelectionPopupMenu`, `parameterWall`, `operatorPopupMenu`, `textField`) stay untouched. Only the spelling of the alias differs.

For testing, there is no new behaviour to pin down. What matters is that the file compiles and that any existing editor tests still pass. Those would be tests that find widgets by these object names or check their geometry. If there is a layout test that checks the add button sits directly left of the remove button, or that the parameter wall spans between the type pop-up and the add button, it should keep passing unchanged, which confirms the rename is purely cosmetic.